The audience page's running clock takes its decimal point from the locale, but that locale is read on the audience server's worker thread. The page should show the same number format the program itself uses, read where the program sets it, and follow it whenever the view changes.

Today AudienceMessages::WholeSections builds the "whole" message and fills "decimalPoint" by calling QLocale().decimalPoint() itself. It is reached from AudienceService::Show, and the service runs its work on the server's own thread. So the default locale is queried from that thread, while the program probably sets and changes its format on the main thread. Reading the process-wide default from a worker is not something I want to rely on. The running clock must write its seconds exactly as the program does, so a mismatch shows up on the page.

I'll make WholeSections take the decimal point as a string, with no QLocale inside. The service constructor and Show also take it. AudienceServer reads it on its own thread in a small helper, once for the first view and again each time ViewChanged fires, and captures it by value in the queued lambda next to the view. That way a format change reaches pages with the next view. A test should call WholeSections with a chosen separator such as "," and check that the "decimalPoint" field carries it unchanged, whatever the locale of the calling thread.